A CREATE MLE MODULE ... LANGUAGE JAVASCRIPT AS statement is not treated like a Java source today. Its JavaScript text up to the "/" line has to pass through unchanged: no macro expansion, no directives, no quote handling. The lines after the "/" must keep their numbers, and macros must expand again there.

The driver test javasourcetextpassesasitstands covers only Java sources. In those, the PL/SQL head is read and the text up to the "/" line is left alone, and this holds in skipped #if sections too. An MLE module has the same shape, with JavaScript instead of Java. Template literals with backticks and an apostrophe such as "n's" would be misread as an open quote, and a "#define" inside the module would be taken as a directive. Other files are being extended alongside this. beginsplsqlunit now accepts MLE followed by MODULE, javasourcetext becomes foreignsourcetext, and the head reader is widened to MLE modules and to inline {{ }} MLE code.

I add one case to the existing test rather than a new test, because the behaviour is the same rule. It defines n as x. The "#define n y" inside the module must stay as literal text. So must the `n's` literal: no n substituted and no unbalanced quote. After the "/" line, n must expand to x. The comment should say "Java source or an MLE module" so it matches.